An installed copy of the program keeps its settings and its data in the folder that holds the executable. After a system install, that folder is usually not writable by the user. Settings such as the remembered login, column widths and camera options should instead live in the user's own configuration folder, and databases and downloads in the user's data folder. A build or development copy, and any explicit folder override, should go on keeping everything in one place as today.

Right now `TfmLogin::FormShow` sets `gsAppFolder` either to the override or to the application directory plus a slash. `RememberedLogin` then loads from that folder and `rememberLogin` saves to it, so the login settings sit next to the executable. The program's startup now works out a pair of folders through `AppFolders::forProgram`. It keeps the data folder in `gsAppFolder` and the settings folder in `gsConfigFolder`. `settingsFolder()` returns the config folder when it is set and the app folder otherwise. Without a matching change, the login form would overwrite `gsAppFolder` with the bare executable directory and ignore the config folder. The remembered login would then land in the wrong place.

So the form computes the same folders when there is no override. It sets both globals, and the remembered login reads and writes through `settingsFolder()`. When an override is given, I set only `gsAppFolder`. I leave `gsConfigFolder` alone, which probably means it stays empty in that path (presumably tests), so `settingsFolder()` falls back to the override and one folder holds everything. Other readers of settings files, such as report widths, camera options and the member grid layout, switch to `settingsFolder()` as well. A test should check that with an override set, the remembered login is saved to and loaded from that folder. Without one, it should use the config folder that `AppFolders` picks.